TIFF files whose samples are 12 or 32 bits wide, or floating point, will not open today. libtiff's RGBA reader answers "Sorry, can not handle ...", and the picture is refused as an unsupported format. That covers grey and RGB images, tiled or stripped, chunky or planar, and images with alpha. These are sound files that scanners and scientific tools write routinely, and other viewers such as ImageMagick show them fine. They should load and draw, and the result should match ImageMagick's reading to within one step per 8-bit channel. Real damage must still be reported as damage.

Right now DecodeArea sets up the reader and checks that the area still fits the size. It then hands everything to TIFFRGBAImageOK and the TIFFRGBAImage path. Anything that reader rejects goes through Refuse. A message starting with "Sorry" becomes Unsupported, and anything else becomes RaiseDamaged. Sample depths the RGBA reader has no code for therefore never decode, even though libtiff can hand back the raw decoded strips and tiles. So I want a separate sample reader in its own TiffSamples unit. It reads encoded strips or tiles itself and scales the samples down to 8 bits. It is gated by a predicate, TakesTiffSamples, checked right after the size check, so the existing RGBA path stays as it is for everything it already handles. I'm not trying to widen the RGBA reader or patch its refusal message. Its colour-space handling is what the rest of the formats rely on.

The new unit needs to raise errors the same way TiffReader does. I'll pull Failed and Fail into a small interface, TTiffFailures, and have TiffReader implement it as a final override. ReadTiffSamples can then take the reader as that interface without knowing the class, and errors like the "byte limit" refusal keep their current reporting. Before reading I call ForgetWarnings, because warnings from opening should not count against this decode, just as on the normal path. The import shim also has to forward TIFFStripSize, TIFFComputeStrip, TIFFComputeTile, TIFFReadEncodedStrip and TIFFReadEncodedTile. The comment on Refuse then changes, since 12- and 32-bit samples are no longer what "Sorry" covers.

The edge cases are tiles versus strips, separate planes, alpha, white-is-zero grey, and float. Tests should load each such file at 800×600 and compare against ImageMagick-made PNGs of the same pictures. They should allow a largest per-channel difference of 1, since the two round to 8 bits differently.